In the table-setting panel, the ID boxes lose track of what they show. After "254" is typed, Down, Up, the wheel or the drop-down list work from a stale list position instead of going on from the shown text. The wheel can also change a box the user is not working in. These controls should always start from what the box shows, so the close binds each tile to the ID the user sees.

Today each slot holds a plain QComboBox that the view wires up by hand. It is made editable with no insert and no completer, filled from the ComboBox model's items, and pushed into the model on editTextChanged. follow_combo pulls the stored text back, silently setting the index with findText and then the edit text. Typing changes only the edit text, never the current index. So the arrow keys, the wheel and the popup work from whatever index was last set. The wheel also acts on any box under the pointer.

I plan to use the project's EditableComboView, which binds to a ComboBox model when it is constructed. The duplicated setup and follow_combo then go away. Slot takes the model, so the view needs it when build_slot runs. Combo_ID(k) calls ensure_loaded, which is wrong before the form loads, so I'll add id_model(k) on FM_TableSetting without loading. The tests should pin these cases: an item typed and then Down or Up moves to the neighbour. A non-item "7" gives "---" on Down and stays "7" on Up. Opening and closing the list keeps the text and marks a matching item. The wheel does nothing while the keyboard is in another box. The close binds the bus ID to the text the box shows afterwards.